The speed analysis window does not open in a usable way. On some screens part of the window, or some of its controls, ends up out of view or squeezed below the height they need. The bands table also cuts the text of its last column short. The window should open fully inside the screen's available area, and every control should be visible at its proper height: the supply choice, minimum speed, chart, bands table, and the print, save-chart and close buttons. Where the screen has room, the window should sit beside the main window rather than over it. A test should hold this in place, and it should be able to save a picture of the screen so the layout can be looked at by eye.

Today the window asks for 900 by 680. For all the controls it carries, that height is probably too short, so the table and the bottom row of buttons get squeezed. The bands table has its header set to ResizeToContents with the last section stretching. The stretch ties the flags column to whatever width is left, so on a narrow window the flags text is cut off instead of the table scrolling. The placement code already has a threshold, kNarrowestBeside, for putting the window beside the main window, and smaller screens get whatever space they have.

I am raising kWantedHeight to 880. I considered only shrinking the chart instead, but the chart is the reason the window exists, and the placement logic already clamps the size on smaller screens, so asking for more height costs nothing there. In the table I am turning off stretching of the last section and word wrap, so each column keeps the width of its text and a narrow window scrolls horizontally. Each cell also gets a tooltip with its full text, for when a column is scrolled partly out of view.

The test builds the main window with a session whose motor and drive data are both marked done. It clicks cmdSelectDS to get a quoted run, then triggers mnuSpeedAnalysis and waits for the window to be exposed. It checks that the window's geometry lies inside the screen's availableGeometry. For each named control, it checks that the control maps fully inside the window's rect and that its height is at least its minimumSizeHint height. That second check catches controls that are squeezed but still technically inside the window.

The beside-not-over check has to hold on every screen, so it is conditional. It takes the larger of the free space right and left of the main window's frame, less a 16-pixel margin, and only expects no overlap when that room is at least 600, matching kNarrowestBeside. On smaller screens overlap is allowed. Finally, if KORVASH_SCREENSHOTS is set, the test waits briefly and saves a grab of the whole screen, with the size in the file name. Running it under Xvfb at several sizes then gives pictures to review, without making the test depend on any one resolution.